Conversions send a very large number of literal INSERT statements to the target, and each one is prepared from scratch. That is slow. The same statement shapes should be prepared once per connection and reused, with the literal values supplied separately. This must not change what users see. Every such INSERT has to store exactly the row it stores today and fail with the same error it fails with today. That covers overlong strings, invalid or oddly formatted dates, text in numeric columns, quoted identifiers, escaped quotes, non-Latin characters and empty strings.

Today TargetQuery::Prepared builds its own private Statement. It calls the attachment's prepare on the full text from StatementText, reads the type and the input and output metadata, and frees the handle through StatementFreer. Nothing is shared, so a conversion that emits thousands of INSERT ... VALUES rows, differing only in literals, pays a full prepare for every one. My plan is to move preparation into TargetDatabase::Prepare, backed by a connection-wide StatementCache of 256 entries that ReleaseStatements clears. When a statement has no named parameters, TargetQuery first turns its literals into "?" markers and keeps the values in literalValues_, so all rows of one table share a single cached shape. If the server refuses that shape, the code drops back to preparing the text as written.

The risk is semantic drift. Once a literal is bound instead of being written inline, the server may coerce it differently. Truncation of 'abcdef' into VARCHAR(5), dates like '31.02.2020' or '25/12/2020', 'abc' into a DOUBLE, 12.7 into an INTEGER, '42' as a string into an integer, 5E-5, doubled quotes, "Ω" and an empty string as a DATE are all places where a bound value could succeed where the literal fails, or fail with a different message. The statement as written is the reference, so whatever it does is what the parameterised path must reproduce, either by binding faithfully or by running the statement as written (ExecuteAsWritten).

The test should compare the two paths directly rather than hard-code server messages. I'll insert each row twice with fresh IDs, once plain and once with a trailing comment. The comment should make that second statement run as written, though I still need to check that the literal conversion really declines commented text. After each insert I commit, then read the row back joined with '|' or capture "error: " plus the message, and expect both outcomes to be equal.